The 64-bit and float byte-order helpers now live in the port layer, and the rdb versions are going away. The SQL test's row formatting still calls rdb::get_le64 and decodes FLOAT values by hand. It needs to use the shared port helpers so it keeps building and decodes values the same way as the rest of the code.

In SqlTest's row formatting, a FLOAT cell is decoded by hand: it reads the little-endian 32-bit pattern with port::get_le32, copies it into a float with memcpy, and prints it with "%g". A LONG cell is read with rdb::get_le64. The rdb header is dropping put_le64, get_le64 and get_float in favour of port::put_le64, get_le64, get_float and get_double. So the LONG branch will no longer compile, and the hand-written FLOAT decode duplicates port::get_float.

I switch the LONG branch to port::get_le64 and replace the FLOAT block with a single snprintf of port::get_float(v). The decoded value is the same, since get_float is a bit_cast of get_le32, so the printed text should not change. The std::memcpy call goes away here, so the <cstring> include may no longer be needed, and that is worth a check. The existing SQL expectations for FLOAT and LONG columns, including negative longs cast through int64_t, should still pass unchanged.